When a deck's block gives the rotor's speed (its rpm entry), the run writes only the grid, topology and plot files, so the speed is lost and nothing downstream learns how fast the grid's rotor turns. The wanted outcome is that a run, from the command line or from the Python module's write(), also writes a machine file STEM.rmach with that speed, placed together with the other files under the stem's lock. When a deck gives no speed, an earlier run's machine file of the same stem should go, so it never describes a different grid.

Today Build_into fills the Built_grid from the block and stations, and Generate calls Prepare_output from the stem callback to create the temporaries and take the stem's lock. It then writes the grid, topology and plot into those temporaries and puts them in place. The block already carries rpm, but nothing copies it into build, so the writers never see it. I copy block.rpm into build.rpm in Build_into, right after the stations are made and before prepare_files(build.stem) runs. Then Generate can tell Prepare_output whether a machine file is wanted, and Prepare_output passes that on to Create_run_output as machine_file. After the plot, Write_machine_into fills the machine file only when build.rpm has a value.

I could write the machine file separately after Put_in_place. That would place it outside the lock and outside the all-together rename, and a concurrent run or a signal could then leave an .rmach that belongs to another grid. Making it one more temporary in Run_output keeps it in the same set. Create_run_output gets a defaulted bool, so existing callers keep working. Put_in_place removes a stale regular file or symlink before any rename when no machine file is written, and leaves anything else at that path alone. That also lets the Python Write path reuse the same code through grid->rpm.

The order matters. The stem callback runs inside Build_into, so build.rpm has to be set before prepare_files, or the callback reads an empty optional. Tests should pin down several things: a deck with rpm produces STEM.rmach holding the speed; a deck without rpm removes an earlier STEM.rmach; a directory of that name is left alone; with output_stem, the file lands beside the other outputs; and a run with write_files off creates no machine file.